With several connections, resources on a host other than the start host are handed to the background pool and fetched early. When that host sets cookies, those early requests carry the wrong cookies, or none. Requests to such hosts should carry exactly what a single-connection, document-order walk would send.

Today CrawlHtmlTag hands any resource that was not followed to m_pPool whenever a pool exists and the request's host, port and security do not match the start host. The pool's workers fetch these resources ahead of the walk. That is harmless only if the cookie jar for that host stays the same between now and the point where the walk would reach the resource. A host that answers with Set-Cookie breaks this. Each early request goes out with whatever cookie happened to be in the jar, so runs with six connections send different Cookie headers from runs with one. I'm adding one more condition to the hand-over: m_pAhead->MayGoEarly(host). It returns true only if the host has already answered without setting a cookie and has never set one. Until the host has answered at least once, its requests stay in the walk.

A host that has not been seen yet falls back to walk order, which costs nothing in correctness. The check takes the lock because NoteResponse updates m_quiet and m_cookies from other threads. The header comment describing the pool needs the same condition added. For the test, I'll serve images from localhost, since cookies are matched by host name. Each image sets a cookie, and I'll check that six connections send the same ordered targets and Cookie headers as one connection, for example the fourth image carrying seen=2.